Today, when a link or file is opened through the desktop's opener on Linux and no program is registered for it, nothing happens and the user is never told. The opener is started and forgotten, and its exit status is thrown away. The menus should be able to learn afterwards that a particular document could not be opened, and which one, so they can report it to the user instead of failing silently.

PlatformOpenDocument starts "xdg-open" with the address or path and then detaches a thread that only calls PlatformWaitForProcess on it, so the status is lost. I can't wait synchronously, because the opener may run the chosen program in the foreground and block for as long as that program lives. xdg-open ends with status 3 when it found no program for the document. So the detached thread keeps the wait, compares the result with that status, and records the argument when they match. I'll give the 3 a named constant. I'll keep the record in a single string behind a mutex, both held as function-local statics to avoid static-init ordering trouble. A new PlatformTakeFailedOpen returns true once per failure, copies the target if the pointer is non-null, and clears it. The failure can arrive seconds later, so polling by the menus fits better than a callback from a foreign thread.

An empty string means "nothing pending". That works because the argument is never empty once validation passes, though I still want to confirm the argument can't end up empty. Only the latest failure is kept, so a second failure overwrites the first. The header and a TakeFailedShellOpen wrapper next to OpenWithShell need to exist, and probably the menus need a place to poll. A test should check that a status-3 opener yields exactly one take with the right target, that the second take returns false, and that a null pointer still clears the record.